The frame builder hands back only the frame's text and leaves its records and parts in a shared `drawn` member of the loop state. The caller must then stitch that member together with the text, publish it and reset it. Frame building should instead hand back one complete kept frame, so that no half-filled state lingers between calls.

Right now `State::frame()` returns a `std::string` and fills `drawn`, a `PanelLoop::Kept` member, with the records and parts as a side effect. In `run`, the loop checks whether the string is empty, moves it into `s.drawn.text`, publishes `s.drawn` and resets it to `{}`. So `frame()` clears `drawn` at its start, and `run` clears it again after publishing. The frame's data is split between a return value and a member that two places must keep in step. If publishing throws, or someone later calls `frame()` from somewhere else, stale parts can sit in the state.

I'll have `frame()` return the `Kept` itself, built in a local, with `text` set from `frame_text` and `records` moved in, and I'll drop the member. "Nothing changed" becomes an empty `text` instead of an empty string. In `run` the caller then tests `f.text.empty()` and publishes `f` directly. A test should check that a frame with no changes comes back with empty text and is not published. It should also check that a published frame carries its text, records and parts together.